The quick member search (card number, member number or mobile) can only be reached through the main window class, and the system options page has to include the main window just to set its title. Because of this, the search benchmark and other headless tools have to pull in the whole windowed program only to run one query. I want the member lookup and access to the running main window to be usable without depending on the main window class. Search and title behaviour must stay exactly as they are, so tools and tests can be built and run on their own.

Right now the main window keeps a pointer to itself in a function-local static, theMainWindow(), inside an anonymous namespace. The constructor asserts that the pointer is empty and sets it, the destructor clears it, and TQH::instance() returns it. The member search is the static TQH::findMember. It prepares a query on KHZL_KeHuZiLiaoXiangXi_SJB that matches KH_KaHao, KH_BianHao or KH_ShouJi against the typed text, adds the dialect's limit(1), and returns the trimmed KH_BianHao. It returns an empty string when nothing matches and nothing at all when the query fails. The benchmark calls this directly, and the options page calls TQH::instance() only to set a window title. Both therefore depend on the main window header.

I'll move the query into its own unit as MemberLookup::byCardNumberOrMobile, with the same query and the same three-way result. SW_ChaXun keeps its meaning: a failed query still shows #005. The window pointer moves to MainFrame::window()/setWindow, typed as a plain QWidget, because the only outside user calls setWindowTitle. TQH keeps the same assert and clearing, and TQH::instance() casts the stored pointer back. That cast is sound only as long as TQH is the one thing that registers itself, which the constructor's assert helps guard. Leaving findMember as a forwarding static would keep the benchmark tied to the main window, so I'm removing it from the header entirely. Along the same lines, the messages fallback should stop building message boxes. It will log instead and answer No, and the windowed program's main will install the real boxes.

The benchmark and the options page need their includes switched, and anything else that calls findMember or theMainWindow probably still needs a look. Tests should pin down three things: a match returns the member number, no match returns an empty string, and a failed query returns nullopt. They should also check that MainFrame::window() is null after TQH is destroyed, and that the options page still retitles the window when one exists and does nothing when none does.